When the ambulatory request window is open in the background and the operator re-prints an ambulatory order from another window, pressing Escape on the preview should leave them in the re-print window they were using. Only the request window's own freshly authorised order should send the operator back to that window's beneficiary box, ready for the next request. Today the printing routine tries to guess this by looking at which work window is current. That guess is fragile and may pull the operator away from their work. The existing check never drives a real re-print, so this path is not pinned.

Today `fncImprimeOrden` decides after the fact who asked for the print. For any class other than 1, it calls a local helper, `ventanaDeTrabajo`. That helper scans `QApplication::allWidgets()` for a visible widget named `frmAutPrac` whose MDI sub-window is the area's current one. If it finds one, it hooks the preview's `cerrada` signal so that the request window is made active again and its `txtCampos_3` box gets the focus. The only thing that ties the preview to the request's own order is the assumption that "current sub-window" means "the window that printed". A re-print or a list can reach the same routine, and whether the request window counts as current at that moment depends on window-manager and MDI state. I would rather not rely on that.

The printing routine is the wrong place to make this decision. The code that knows it is printing the request's own order is `cierraPedido`, in the request window. It calls `prdImprimeOrden` only when the order number is positive and the voucher answer is "S". So I drop the guess from `fncImprimeOrden`, along with `ventanaDeTrabajo` and the includes only it needed (QApplication, QMdiArea, QMdiSubWindow, QPointer). The class-1 branch that restores `gConexion` when the preview closes stays as it is. In `cierraPedido` I take the `VistaPrevia*` that `prdImprimeOrden` hands back and connect its `cerrada` signal to a small routine in the request window's own code. This probably assumes `prdImprimeOrden` returns the preview, or null when nothing opened, so I still need to check that. A null result simply means no connection is made.

The new routine keeps the old behaviour. If the window is no longer visible it does nothing. Otherwise it makes its sub-window the active one in the MDI area, activates the window, and focuses `txtCampos[3]` with `Qt::OtherFocusReason`. I connect with `&w` as the context object, so Qt drops the connection if the request window is destroyed before the preview closes. That replaces the old `QPointer` guard. The old code looked up `txtCampos_3` by object name and did nothing if it was missing. Reaching the field directly through the array assumes the box always exists in this form, which it should.

I also considered keeping the scan and tightening it, for example by checking the order number or class. That would still have the printing routine inferring its caller from global widget state. Moving the hook to the caller removes the ambiguity altogether.

The existing test, `CadaVista` `EscapeLeavesTheOperatorInTheWindowThatPrintedWithTheRequestWindowOpenBehind`, opens each preview through the fixture's `abre()` rather than through a real re-print. So it does not exercise the case the task is about. I replace it with a dedicated parameterised test, `VistaReimpresa`. It starts its own session and opens the ambulatory request window. It then re-prints through `reimprime` with the parameter "705", whose meaning in that helper I leave as it is. It waits until the preview exists and is the active window, and dumps the desktop texts if that never happens.

Before pressing Escape, the test checks three things: the request window is still visible, the current sub-window exists, and that sub-window is not the request window. After Escape it waits for the preview to close and for the main window to be active in X, then settles. It expects the re-print sub-window to be the active one and the focused widget to sit inside it, and reports the focused widget's name or "none" otherwise. The request's own return to the beneficiary box is covered elsewhere, and that coverage probably deserves a look now that the hook lives in `cierraPedido`.